The main window shows only a start time and an elapsed running time. While a run or a single line is being sent, there is no way to see how long a full pass from the current line takes, how much time is left, or what the speed steps of the table look like over time. Users also cannot reach a serial-attached station through its network link from the station choice. Wanted: a step chart beside the table, a total-duration and time-remaining display next to "Startzeit" (marked per pass when endless), and a per-station "über Netzwerk" option that enables connecting.

Today the header of the main window declares the start-time and run-time labels, one radio button per station in optZentrale grouped by grpZentrale, the table DBTabelle, and the release and logo labels. Nothing there represents the table as a chart, nothing computes a duration for a pass or a remaining time, and a station is reached only in the one way its radio button implies. The run controller, Ablauf, now emits laufBeginnt with a flag for single-line mode and laufEndet when btnStart_Click or btnSendZeile_Click finish, so the window finally has a clean hook for "a run is in progress".

I plan to forward-declare a Fahrbild widget and hold it as imgFahrbild next to the table. I also plan to add two title labels and two value labels, lblDauerGesamt and lblNoch, beside the start time. A verbindeFahrbild slot-wiring step and a zeigeFahrstand refresh keep them following the table contents, the current line, the chosen station and the run signals. I prefer deriving everything from those signals over polling a timer against the table. Polling would duplicate Ablauf's own notion of when a run starts. One subtlety is that editing commands also move the table cursor. A cursor move caused by editing should not be read as run progress, so a m_bearbeitet flag marks those moves and zeigeFahrstand can tell them apart.

For the network option I add chkNetzwerk, parallel to optZentrale, with nullptr for stations that cannot be reached both through the serial port and through a network link. Keeping it index-aligned with the radio buttons lets ueberNetzwerk(option) stay a simple lookup. Opening a port or link then goes through zentraleGeoeffnet, because some stations need to answer before the run and power buttons may be enabled. setzeVerbindenKnopf enables "connect" for network stations and for a serial one whose box is ticked. The existing oeffneSchnittstelleBeimStart and schnittstelleVerloren probably need a look so they respect the new choice.

Edge cases I want to cover: endless mode, where the total is shown with " je Durchlauf"; a single line versus a full pass, which differ via laufBeginnt's flag; and a refused run. A refused run emits gesperrt, and laufBeginnt comes only after the refusal checks, so the display should not start then. Tests should pin down the duration from a given line, the countdown during a run, its reset on laufEndet, and that editing moves do not alter the remaining time.